There is no way to change the database's password once it is set. Users need a `rekey --yes` command that takes the new password from standard input and keeps a copy first. A database file the program creates should also be readable by its owner only.

Connection opens a file with a key and can replace its whole content from another encrypted file via restoreFrom, but only with the same key. Nothing re-encrypts it under a new one. I could copy the pages into a fresh file with a new key and swap it in, but that means extra files and a second path to keep consistent. sqlite3_rekey re-encrypts the file in place in one step, and on a failure the old key stays. So I add changeKey(newKey), which throws if no database is open. It returns the old key through std::exchange on m_key. A caller such as databasekey::change probably needs that to put things back if storing the new key in the settings fails.

For creation, I work out whether open is about to create the file before calling sqlite3, because afterwards the file exists. I make it 0600 right after it opens, before the key is applied or anything is written, since the engine gives its journal the file's mode. I document both on open and on changeKey.

Tests should check that after rekey the new password opens the file and the old one does not. They should also check that a freshly created file has owner-only permissions.